The engine has no sound. The device never makes an audio driver, and it has no sound manager. The content processors stop after particle emitters, so sound ('isnd') and sound pack ('sndp') content cannot be loaded. Games need audio. The device should create its audio driver and own a sound manager, and content loading should handle sounds and sound packs. The tests should expect all of this.

Today the processors manager registers eight processors, from texture through particle emitter, and leaves a placeholder comment for sounds. The test pins that count at 8 and checks that findProcessor(ContentType::SoundPack) returns nullptr. On the device side, createAudioDriver always returns false, and the sound manager pointer stays null. Now that audio classes exist, I register CSoundProcessor and CSoundPackProcessor last, both given the audio driver. Registration order is the search order, so appending them keeps every existing index stable. The test then checks a count of 10, with Sound at index 8 and SoundPack at index 9. The assertion that the SoundPack lookup is null has to go, because it would now fail.

The device side has to change as well. createAudioDriver makes a NullAudioDriver for type 0 or an OpenAL driver for type 1, logs a "Using audio: " line and posts AudioDriverCreatedEvent. EngineDeviceBase creates a SoundManager and registers it at order 1. In the destructor, the sound manager must be released before the driver. The device tests now expect two receivers: the processors manager at -1, then the sound manager. The receiver-ordering test must remove the sound manager too. The scenes test should count two receivers at order 1. The processors may hold a null driver when none could be made, so that case probably needs a look.